The generator's result list has no way to check the generated tickets against a real draw. The popup's "对奖" entry does nothing. I want to choose a drawn period, score every result by how many main numbers it hits in that draw, and see the list ordered best first. Results with equal hits should keep their earlier order. The grid should then show an extra last column, "中奖号个数", with each result's hit count. That column should go away again once a new list is produced or the original results are restored, so a stale score is never shown next to a new list.

Today ZhResultModel has exactly m_zhgs + 1 columns: "序号" followed by one column per main-zone position. Both data() and headerData() reject anything past m_zhgs. The prize check elsewhere stores each result's hit count in byte m of the ticket, the byte just after the numbers. The window sorts the list, turns the column on and goes back to page 1. The model therefore needs an optional trailing column that reads that byte and is labelled with the shared caption kHitColumnCaption from prizecheck.h. That caption is the same text the test compares with "中奖号个数".

I'll add a boolean m_hits and let columnCount() return m_zhgs + 1 plus one more when it is set. The bounds checks in data() and headerData() should compare against columnCount() rather than m_zhgs, so the extra column is covered without repeating the condition in three places. A column index greater than m_zhgs can only be the hit column. For that column data() returns the byte as an int, not as a two-digit string, because a count reads better as "6" than as "06", and the test expects "6". setHitColumn() does nothing when the state is unchanged. Otherwise it wraps the change in beginResetModel/endResetModel, because a column count change needs views to re-query everything. A finer column insert signal is possible, but reset is simpler and showPage follows anyway.

Edge cases: the hit column must hide whenever the list changes meaning. So the window calls setHitColumn(false) after filtering and after a restore, and clears the hit bytes on restore. The test should check several things. Before the check the grid has seven columns. After "对奖" with period 2026096 the header ends with "中奖号个数" and row 0 shows the six-hit ticket. The tickets are sorted by hits with a stable order for ties. A new run brings the column count back to seven.